Benchmark demo orders can only be generated on SQLite today. The generator talks to the sqlite3 library directly. Dates go in as ISO text, money as doubles, and rates as raw doubles. Now that demo filling runs through a backend connection, that path no longer fits. It also blocks filling a shop on any other backend.

The generated orders should be written through the same connection and typed values as the rest of the demo content. The same count should still give the same rows. Filling should stay fast on SQLite and should still work on backends where index tricks don't apply.

Right now the Stmt helper in the generator calls sqlite3_prepare_v2 on the writer's raw handle and binds with the sqlite3_bind_* calls. It steps and resets the statement by hand and reports failures through sqlite3_errmsg. Dates are bound as to_iso() strings, money as cents divided by 100.0 into a double, and rates and hours as plain doubles. take_indexes reads main.sqlite_schema with its own raw statement, drops the listed indexes and returns their CREATE text so write_generated can rebuild them afterwards. All of this assumes the writer hands out a sqlite3*. It no longer will: the writer now wraps a db::Connection and prepares Transact-SQL through the dialect's translator.

I want to keep Stmt's fluent interface so the long write_rows body barely changes. The one-based "?" positions there are read easily against the column lists. So Stmt rewrites each "?" into :p1, :p2 and so on, which is the host-variable form the writer's prepare accepts. It sizes a vector of null Cells to the number of marks and hands the text to w.prepare, which caches the translated statement. Each run() passes the vector to the prepared rows. The slot mapping in the writer resolves :pN back to position N-1, so the translator may reorder parameters without harm. I could build per-call field lists with insert(), but that would rebuild SQL for every row. Keeping a prepared, cached statement per shape is what keeps generation cheap.

Typing matters more now. Dates become Cell(DateTime), including DateTime::absent() for unsettled orders, so each backend stores its own date type instead of text. Money goes in as Cents, so there is no float detour. For real() I skip Cell(double), which goes through Decimal::from_double. The generated numbers carry at most four decimal places, so I round v·1e4 with llround and scale it by Decimal(1).raw()/10000. That is cheaper and drops the binary noise. It probably relies on Decimal's scale being at least four places, which I should confirm. Text overloads take the string by value and move it into the cell.

Edge cases come next. The "?" rewrite is purely textual, so a literal containing "?" would break it. The statements here only have literals like '0', but I need to keep it that way. If prepare fails, rows_ stays null and run() does nothing. The writer already holds the error, so the failure surfaces once from fill_demo rather than per row. A slot that was never set stays null rather than reusing a stale value only on the first row. After that, values carry over from the previous row, which the history-only columns do not depend on because those are set only when old is true. The statement is only run on history in that case anyway.

Index dropping stays SQLite-only. Other dialects keep their indexes, so take_indexes returns nothing when the dialect name isn't "sqlite". On SQLite it reads the schema through connection().prepare, using step/read into Value. The DROP and recreate statements are native SQLite text, not Transact-SQL, so both go through exec_native rather than the translating exec. Step errors are reported through w.fail instead of silently ending the loop.

Tests should build the schema files, adopt them as a backend connection, and fill through it, as the command line does. They should check that a given scale still yields identical rows. Dates and money in svcb20c and its history table should read back with the expected values. The SQLite indexes on the generated tables should exist again afterwards. A bad statement should turn into a single demo error with a rollback.